Painting on X11 costs more than it should. Every frame copies the whole window image to the X server over the socket, even on a local display where the server could read the pixels in place. The event loop also flushes the connection on every nested pass, so one frame can flush several times. Painting should be cheaper on a local server, with no more than about one flush per frame, and it must still work on remote displays or when shared memory is unavailable or fails.

Right now each window holds an _XImage over a std::vector buffer in the visual's pixel layout, and putImage sends it with a normal image request. Every frame therefore goes through the protocol stream, and that is the cost on a local server. I want to use MIT-SHM when it is available. The window will keep a raw pixels pointer that points either into a shared segment or into buffer, along with shmId and the serial of the request that last let the server read the segment. Allocation splits into allocateImage, which tries allocateSharedImage first and falls back to the vector, and releaseImage, which also has to detach and remove the segment.

Shared memory brings a hazard the vector never had. The server reads the pixels asynchronously, so writing into them before it finishes tears the frame. awaitImageRead has to run before anything changes the pixels, and it waits until the request recorded in shmReadBy has been processed. A failure partway through, such as an attach error caught by the quiet error handler or a segment that cannot be created, should switch shmOffered_ off for the rest of the run and drop the window back to the plain buffer. shmWanted decides at startup whether shared memory is offered at all: the extension must be present and not switched off. I still need to check how the constructor's other setup interacts with it.

Flushing is the second part. The loop's own pass (runOnce with wait) now sets inPass_ and stamps lastFlushMs_. A nested doEvents from inside a tick skips its flush when it falls within a frame of the last one, because the pass's own flush at its end covers it, unless a busy wait holds the pass open longer than that. Tests should cover fallback without shared memory and that a resize releases the old segment.